The quote PDF is meant to show the sash each kit is for: one drawing beside the kit's own details above the table, and one in every kit's row of the table. Nothing yet pins down where these drawings land when the sizes are awkward. A tiny sash, one ten times wider than high, a huge width outside its allowed range, or a handle height above the sash could stretch a drawing or push it out of its place. Such a drawing could then spill over the table header, a neighbouring column or a part's row. Each drawing must stay in its own box. Its labels must show the entered values, with the allowed range where a value is out of range.

Checks of the quote PDF so far read only its plain text: whether a string like "FFH 1200" appears, and how many times. That proves a drawing's labels are printed somewhere. It says nothing about where they are. A sash drawn over the header or into the next row would pass those checks. The risk is real because the drawing scales with the entered sizes, so the position has to be measured.

I will read word boxes with `pdftotext -bbox`. A small `pdfWords` helper matches each `<page ` marker and each `<word>` element with one regular expression. A match with no coordinates and no text is a page marker and bumps the page counter. Every other match becomes a word with its page and its rectangle, in points from the top of that page. Comparing each word as a (page, top) pair lexicographically gives a document order across page breaks without working out page heights.

To build sashes cheaply, a `sash` helper makes a tilt-turn input from width, height and handle height, with an off-centre handle and a kit designation. The drawn values are clamped: width and height to 1–9999, and the handle height to 0 up to the drawn height. This mirrors the idea in the order side, probably in `sashDrawingOf`, that a handle above the sash is drawn on it. Using `std::clamp` needs `<algorithm>`. The cases are the ones most likely to distort a drawing: 1×1, 3000×300, 9999×600, and a handle of 5000 on an 800-high sash. On the 9999 one I mark the width as not accepted, with an allowed range of 300–2400. Each kit line is followed by an ordinary part line, so kits sit at even row indices. The quote as a whole gets its own 700×1200 sash as the kit beside the table.

Rows are found by their number near the left edge: left below 60 pt and a value from 1 to the line count. The header is the first "Обозначение". A sentinel row on the page after the last closes the final interval. Then every FFB, FFH and GH label is classified. If it lies before the first row, it belongs to the quote's own drawing. It must then lie above the header and to the right of 300 pt, beside the lines about the kit, and there should be exactly three such labels.

Every other label must lie inside the name column, which runs from 60 to 118 mm from the edge. That is 170 to 334.5 pt. The label must also fall under a kit's row and above the next row. I find the row with `std::upper_bound` and require an even index. A label in an odd row would mean a drawing has overflowed into a part's row.

Finally the text must keep the entered values, not the clamped ones: "FFB 9999" next to "допустимо 300–2400", "FFB 3000", "FFH 300", "GH 5000" even though the handle is drawn at 800, and "FFH 1200" from the kit's own drawing. There should be exactly five "FFB " labels, four rows and one top drawing, so nothing is printed twice or dropped.